The game set-up path still takes its "reset the view" switch and returns its success as plain ints, with callers passing 1 and 0. Callers can't tell these are yes/no values, and any other integer is accepted silently. Make these read and type-check as booleans, with behaviour unchanged.

Today SetUpFresh takes an int resetView and forwards it to SetUpGame. SetUpGame only calls hooks.resetView when resetView == 1, and it returns 0 or 1 depending on whether BuildPosition succeeded. NewGame and NewGameOfCurrentKind pass 1 and Rebuild passes 0. Every real use is a flag, but the int type hides that. It also leaves an odd corner: a caller passing 2 would skip the view reset without any warning. I'll change the parameter and the return value to bool. I'll update the SetUpFresh declaration in the header, its definition, the three call sites (true, true, false) and SetUpGame. Once the parameter is bool, the == 1 comparison becomes a plain truth test.

I'd rather fix the type than add named int constants, because the compiler then enforces the meaning and the call sites read naturally. Callers that test SetUpGame's result against 0 still need a look, though comparing a bool to 0 probably still works. A test should check that a new game triggers the resetView hook, that Rebuild does not, and that set-up reports failure when BuildPosition fails.